Closed feedback screens stay alive today. A form or the chooser that the user or host closes is still held by the manager, the window or their opener, so tests have to tear them down by hand. Once a screen is closed, nothing should keep it alive, and the tests should stop needing cleanup workarounds.

Right now FeedbackViewTest's TearDown goes through a copy of the window's subviews. It collects the forms inside each FeedbackView into the fixture's `forms` list and calls closeView on each chooser. The form fixture's TearDown then closes every collected form and resets its mainWindow, because form and window hold each other until the form closes. That is a reference cycle, and tests are patching over it. The real fix belongs in the screens. The chooser's closeView should keep itself alive for the rest of the call, remove itself from the superview, and ask the manager to let go of it. The `mainWindow` and `delegate` back-references become weak, which is why openForm now has to lock them.

With that in place, this test's TearDown override has no job left, so I'm deleting it and relying on the plain fixture teardown. The form fixture loses its `forms` list and its TearDown as well. A separate test should then check that weak pointers to closed screens expire in several cases: the form on its own, the chooser, a form over the chooser, and a form under a recording audio dialog that the host closes.